Over HTTP, the clock's remote control only ever reads a "text" argument, so a command that needs a different argument, such as choosing the read-out mode, cannot be driven. Each command should take its own named argument, from the query string or a form body.

Right now NetworkCore::act always looks up "text": first in the request query, then, if that is empty and there is a body, in the form-encoded body. It passes that value to the session whatever the command is. That was enough when ShowMessage was the only command with an argument. Now the session expects a mode word for a mode command, so the HTTP path has to read "mode" for that one. The WebSocket/JSON path is getting the same treatment in parseRequest.

Rather than special-casing commands here, I ask RemoteProtocol::argumentName for the command's argument name and use that for both the query and the body lookup. When the name is empty, the command takes no argument, and I leave the text empty without touching the query or body. The rest of act stays as it is. Tests should check three things:
- "mode" is picked up from the query and from a form body.
- "text" still works for message.
- A stray text= on a no-argument command is ignored.